Windows and the console are wired together through process-wide state today. Windows look each other up by object-name strings, a Console is built from a link pointer or from nothing, and the COM slot map is global. This makes tests share hidden state and lets typos in names go unnoticed. The ask is that each run, and each test fixture, builds its own slot map, serial link, console and window set and passes them explicitly. Windows should be found by a typed identity rather than by strings.

Today the test fixture builds its Console with `std::make_unique<Console>(&link)`. It creates the WindowSet from the options and the slot map only, so the set never learns which console its windows should use. It then fetches windows with string lookups like `find<TmainForm>("mainForm")`. The other call sites show the same pattern: `Console console; WindowSet windows;`, a global `vx::comSlots()`, and string lookups. Since the window list now keys everything on `vx::WindowId`, and factories build windows as `T(Console&)` or `T(Console&, vx::ComSlots&)`, the fixture has to build the console first. It then passes `*console`, the slot map and the options to WindowSet, and looks windows up by `vx::WindowId::TmainForm`, `TsioForm` and `TfrmIoReplay`. The Console constructor now takes the link by reference.

Some window tests construct a single window and feed it by hand, without a running link. Those still need a console, which in turn needs a link and a slot map. I'll add a small `OfflineConsole` aggregate that owns all three in declaration order, so the link outlives its use by the console. Tests should still pin down that `createStartupWindows` yields non-null main and sio windows by id. They should also confirm that two fixtures no longer share slot state.